The file checker reads every settings file into the tool's process-wide record, g_RcInfo, so a check overwrites the tool's settings. Fuzz targets and tests can only reset that one global. The checker needs a settings record of its own, and a reset should work on any record.

Today the test-support header offers only ResetRcInfoForTest, which restores the rows, names and constraint list of g_RcInfo alone. The real obstacle is in the constraint list. The added texts are owned by a file-static array in the constraint-list code, g_aOwnedConstraints, slot for slot. That ownership table is global too, so a second record would share and clobber the same slots. I am moving ownership into the record's own ppszConstraints slots: AddConstraint releases the copy into the slot, and FreeConstraint takes it back and frees it. A new ResetConstraintList sets nFixedConstraints back to the two built-ins, frees everything past them, and puts the built-in texts back at the head of the list.

On that base the header gets two pieces. ResetRecord(RcInfo*) works on any record whose arrays have the table's size and room, and ResetRcInfoForTest becomes ResetRecord(&g_RcInfo). FreshRecord owns its row and constraint arrays, so CheckFile can read into it without touching g_RcInfo. FreshRecord is non-copyable, because a copy would free the owned texts twice. Tests should pin down three things: checking a file leaves g_RcInfo unchanged, its findings match a read into g_RcInfo, and resetting a record with added constraints releases them and leaves exactly the two built-ins.